This test file for the zgjbqkfxb statistics table runs only against SQLite. Some of its queries and its failure injection use SQLite-only SQL, so the tests break when the suite targets a PostgreSQL server. They should pass on both engines, so the rebuild's behaviour is checked wherever it runs.

The cell helper looks up a row with `ifnull(dwbm,'')`. That function does not exist in PostgreSQL, where the standard `coalesce` does the same job in both engines. I'll switch to `coalesce`. An empty unit code then still matches rows whose dwbm is null, as before.

The rollback test makes the second rebuild fail by creating a SQLite temp trigger that calls `raise(abort,...)` when `new.bz='3'`. PostgreSQL needs a plpgsql trigger function instead. The shared support header now offers `failInserts(db, table, message, condition)`, which picks the right statements for the driver's engine. I'll call it with the same table, the same message 'disk full' and the same condition, rather than writing an engine branch here. The test should still show that the failing rebuild throws and leaves the earlier rows in place. The rest of this file, such as fillRegister and the other slots, probably still needs a look for SQLite-only SQL.